Our PDF reports (the summary, table and graph reports) carry nothing that ties them to the data file they were made from. Anyone holding a report can't check which recording it came from. Each report should record the SHA-256 of its source data file, so reports can be matched to their data.

Right now PdfParameteres writes the Info dictionary with only the title, the creation time and ProgramNameAndVersion as Producer and Creator. WriteSummaryReport takes the path, the summary, the GMT offset and an error out-parameter. Nothing in the PDF links it to its source. The Info dictionary's Keywords entry is the natural place for a short "sha256:" value. It travels with the file and needs no visible page change. So PdfParameteres gets a data_sha256 argument, and every caller has to supply one.

The table and graph report writers already hold the MemoryImage, so they can probably compute the digest themselves with DataFileSha256 from files/digest.h. The summary writer only has a RecordingSummary. Rather than widen that struct, I'm adding a std::string_view parameter to WriteSummaryReport and leaving the hashing to its callers, which still need updating. A test should check that the written PDF's Info dictionary contains the expected Keywords value for a known data file.